A few source lines in the trace-find test run past the project's line-length limit: the `ranges` initializer and the `EXPECT_EQ` on `PrintedWindowRows`. Other files have the same problem. These lines break the formatting convention and trip formatter checks. Rewrap them so they fit, without changing what the tests check.

The test builds `ranges` as a single-line vector of two address pairs, `{reset, reset + 0x40}` and `{loopBody, loopBody + 0x20}`. That line runs past the column limit. So does the `EXPECT_EQ` comparing `PrintedWindowRows(outcome.out, "trace print Find-In-Trace", static_cast<int>(at) + 1)` against `inRange`. The cause is formatting only: a line-length rule, probably enforced by clang-format, that these lines were written past. Nothing about behaviour is wrong.

I'll break each line where the formatter would. The second pair of the initializer moves to its own line, aligned under the first brace. `inRange` drops to a continuation line, and the streamed `AddressText(from)` message stays as it is. I won't rename or restructure anything, such as pulling the call into a local, because this is a pure reflow. Sibling files with the same overflow, such as the route table and the HardFault assertion, need the same treatment. No new test is needed. The existing assertions must compare the same values as before, and a formatter check should come back clean.